Today every control found by name in a skin window comes back as one catch-all control type. That type answers IsSelected, SetText, Items, SelectItem and the rest whether or not the thing is a checkbox, an edit box or a tab strip. If a name in a layout points at the wrong kind of control, nothing catches it. Callers should be able to ask for a control as a particular kind and get that kind back. A name that exists but holds a different kind should be treated like a missing name: it answers null and is reported to the missing-control handler, so the mismatch shows up.

Right now this window-logic test looks controls up with a plain FindControl(name) and calls kind-specific methods on whatever comes back. It calls IsSelected on "cbLimit", SetText with a wide literal L"50" on "txtLimit", and Selected(true) on "cbExit". That only compiles because the returned control carries every control's methods. The missing-control handler fires only when a name is absent, with messages like "exit_confirm.xml:txtLimt".

That is the weakness. A layout where "cbLimit" turned out to be an edit box would still compile. It would then quietly return a default from IsSelected. I want the type system to carry the kind: FindControl<toolkit::Option>, FindControl<toolkit::Edit> and so on. The untyped FindControl stays for things every control has, like Pos, IsVisible and GetCustomAttribute. That is why the "btnOK" Pos check and the "txtLimt" null lookup keep the plain form. SetText on Edit takes a narrow string now, so "50" is no longer wide.

One option is to keep the untyped lookup and have callers cast. The lookup itself is the better place to check the kind, though, because it already knows the layout file and already reports misses. A wrong kind is as much a layout fault as a wrong name. So the typed lookup returns null and reports through the same handler, with a suffix that separates the two cases: "exit_confirm.xml:cbLimit (another kind)". Callers keep one error path, and the test hook that collects reports keeps working. The edge case to watch is HasControl. It must stay a silent probe, which the test already checks, and the typed lookup must not report when the name simply isn't there beyond the usual miss message. A successful typed lookup must report nothing either.

This reaches beyond this test. Everything that used the catch-all methods needs the typed form. Probably that means the layout tests, which switch to Button, Progress, Edit, TabLayout and Option through FindControl<> and to Label via an As<> helper. It also means the dialog GUI tests, which use Combo for "cbProxy" and Label for text reads, and the window GUI tests. The GTK handle seems to move out of the window class into a free toolkit::GtkHandle in a separate header, so those tests include it. Layout parsing also appears to return an outcome object rather than filling an error string, which the layout test adapts to.

The test should pin down three things. Asking for "cbLimit" as an Edit returns null. Asking for it as an Option returns non-null. After the handler is cleared, the collected reports are exactly the misspelled name followed by the wrong-kind entry, in that order. That shows a wrong kind is reported once and a right kind is not reported at all.